When a build's password has non-ASCII characters, the warning tells users to type the same bytes in their ANSI code page. The builder actually encrypts with the UTF-8 bytes, so the advice is wrong. The warning should say which tools can open such entries and which cannot.

CodePageWarnings currently checks `o.password` with IsAscii and, for a non-ASCII password, says users must type the same bytes in their ANSI code page. That no longer matches how passwords are handled. The builder takes its password as UTF-8, checks it is valid UTF-8, and marks such a file OPT_UTF8_PASSWORD. Its own extractor therefore converts what is typed to UTF-8 on any system. So the old text points users at the wrong encoding.

The new text should say the finished file takes those characters in UTF-8 everywhere, as 7-Zip for Linux does. It should also say that tools which read a password in the system's code page, 7-Zip for Windows among them, cannot open the entries with it. I am keeping this as a warning rather than refusing non-ASCII passwords, since the builder's own extractor handles them. ASCII passwords still produce no warning because the bytes are the same either way.

A test should check that a non-ASCII password yields this text and an ASCII one yields nothing.